When the link to the simulated encoder drops, or its session object goes away, before SAVE or EXIT, the parameter changes sent in that session stay in the shared working configuration. A real encoder that loses its link keeps only what it had stored. The simulator should behave the same way: unsaved changes of an ended session are undone.

Today SimEncoder::sectionLine applies a parameter line straight to store.working() through SetParam. hangUp only resets the encoder's own state: the timer, the stopped flag, the pending input. So nothing remembers which settings a session touched. When the session ends, its unstored edits stay in the one working copy that every session shares. Resetting the whole working copy to saved() on hang-up is the obvious alternative, but it would also wipe edits made by other sessions that are still live.

So each encoder takes a session number from the store at construction. It routes its parameter lines through the store's per-session set, and ends the session both in hangUp and in a new destructor. That lets the store undo only this session's rows, and skip any row another session has changed since. The constructor calls hangUp, so an empty session gets ended at once. That should be harmless, and a later hangUp ends an already-emptied session the same way. Tests should cover:
- a set followed by a hang-up restores the old value;
- a SAVE before the hang-up keeps the new value;
- destroying the encoder undoes its changes;
- a second session's later change to the same row survives the first session's hang-up.